When an interval setting is refused for producing too many intervals, the message only says intervals must be "at least N s". It never names the test length that causes the limit, which leaves users puzzled about why their value fails. The message should state the test duration, the 1000-interval cap a run keeps, and the minimum interval.

In RefusalText, the Why::TooManyIntervals case currently says "this test time needs intervals of at least N s, since a run keeps at most 1000 of them". It never states what the test time is. A user who set the duration elsewhere, or relied on a default, cannot tell why their interval is too small. The Options already carry the duration in o.settings.testMs. So I can put the test length in seconds into the text: "a T-second test would need more than the 1000 intervals a run keeps (N s or more)". The limit value r.limit stays the same, so callers and the refusal data are untouched. This is a wording-only change.

Edge cases: testMs / 1000 truncates, so a sub-second remainder is dropped and a test under one second would read "0-second". That is probably acceptable, but worth a look. The 1000 figure is hard-coded in the text, as it was before. A test should pin down the exact message for a known testMs and limit. Any existing test expecting the old wording has to be updated.